When the database remembered from last time cannot be opened at start-up, the program marks the start as failed and quietly points the next start at the sample database. The user is given no real choice. The same happens when crash recovery tries to reopen that database. Instead, the user should get to handle a database that will not open. Unsaved recovered work must not be lost or misfiled along the way.

In `offerRecovery`, the database named by `original` is opened with `LoadItemFile` in two places. The first is before the recovered items are read in. The second is after a failed read, to bring the database back. Both set `mStartupFailed` when the open fails. The old `LoadItemFile` also reset `LastSavedDBFile` and `LastDBDir` to the default sample. Start-up failure is now handled where the database is opened, probably through `openDatabase`'s new failure text and a choice offered to the user, so the flag becomes obsolete. Its accessor leaves the tests as well. I need to check that nothing else still reads it.

When the first open fails, the user may have picked another register in its place. Writing the recovered items under that name would be wrong, so I return true and leave the recovery file for a later start. After a failed recovery read, the outcome of `LoadItemFile` no longer matters here, so I stop checking it. The recovery box title changes to `GetAppName()`, matching `SaveQuestion`. A test should check that the recovery file survives when the original will not open, including when the file changes while a box is shown.